When the annotator shows both accents, an article is given a single form for both, chosen from the first sound of the British transcription. So "an herb" or "the herb" gets the wrong American article, because "herb" begins with a consonant in British and a vowel in American. An article before a word the dictionary lacks is also chosen without that word's suggested transcription, so "the ylang" can come out wrong. Each accent should get the article form its own first sound calls for, using the suggestion for unknown words. Words the reader knows should still never be guessed.

Today chosenForm reads the next word's sound after calling lookUp(*next, false). Because the guess flag is false, a word missing from the dictionary never gets a suggestion at that point. Its sound stays Unknown, and the article falls back to its stored form. The same article is later printed with a "?" suggestion beside the word, so the two disagree. Entry also keeps only one sound, taken from the British codes where both exist. The comment "The articles are the same in both accents" is true for the article's spelling but not for the form chosen before a word like "herb". The tests expect "an[An|En] herb" and "the[TE|Ti] herb".

I will give Entry a second field, americanSound. In the found branch it is the first sound of found.american, but only under Accent::Both and only when an American transcription exists. A missing American transcription tells nothing, so it falls back to the British sound. In the suggestion branch it takes the American suggestion, or the British one if the American is empty, mirroring how sound prefers British. For the lookahead I will pass !next->knownToReader as the guess flag. A word the reader knows is never guessed, and an unknown one is asked for its suggestion here just as it would be when written. The suggester probably caches per word, since a test checks that every distinct word is looked up once. That cache still needs a look to be sure the early call does not double the count.

In chosenForm, only when Accent::Both is set and the two sounds differ do I build each accent's form separately. Each uses beforeConsonant or beforeVowel, or the stored forms_ or americanForms_ entry at entry.form when the sound is Unknown or that variant is empty. The pair is then combined through formOf with Gloss::Found. When the sounds agree the existing path runs unchanged, so the single-accent and same-sound results stay as they are. I chose this over always computing both forms so the common case keeps using numberOfCodes and the entry's own beforeConsonant codes. One edge: entry.form must be valid, non-negative, for the stored lookup. It presumably is for an article that has been looked up, but I should confirm.

The tests should pin "the ylang", decided by the suggestion's leading "5i:" and not by its spelling, in both Both and British modes. They should pin "an herb" and "the herb" with differing forms per accent, and "a plugh", where the British suggestion is missing and sound falls back to the American one, so the two sounds agree and the existing path runs.